Two screen instructions send nothing to the client. One is Chgtbk, which sets a text on a mask line. The other is Formula, which shows a formula in a box. A program that calls Chgtbk [M:SAISIE] 3 With "Qte" or Formula "a+b" As [FO] gets no change on screen, whatever the client level. Both should send the message the client expects for its protocol level. Chgtbk should do nothing on a line that has no field, and the program should carry on normally afterwards. Screens built on these instructions are otherwise left incomplete.

Chgtbk has to find the first field on the given line of the page. It looks that field up by its line and gets the designation from the field's block if there is one, else from the field itself. The client level decides two things. From level 2, a field counts only when its code is not all zero, and the message is 14/51 on the designation with byte 3 cleared. Below level 2, a field counts only when its kind is non-zero, and the message is 14/4: the designation followed by the text. I break after the first match. If no field matches, r keeps the value left from reading the text, so nothing is sent and execution continues at ins.next. I will add drv_desigtext for 14/4. It returns 0 when the client is not old.

Formula opens a box by name through box_open. I don't reuse a window that already exists, because the expected box code is simply the next one, 3. Below level 2, cli_formula sends 14/1/39 with the narrow text and addresses it to the box's code byte. From level 2 it widens the text and sends it as the long text of a 14/1/87 message, labelled "&FORMULA", on the window's designation. Text conversion happens on both sides because text_of gives UTF-16. The names and prototypes go into the header.

The test runs at every level with a line 3 that has a field and a line 9 that has none. At each level it checks the exact bytes of both messages and which box code each one goes to. It also checks that OUT ends up with "fin", which shows the program ran through to the end.